Reading rows straight from a reply's text is slower than it should be. Member names already point into the reply, but every member value is still built as a full nlohmann JSON value, so each text value is copied into a freshly allocated string. In large list replies that cost adds up. Text values should stay where they are in the reply, and numbers and booleans should be held directly. Every Row* reader, ConvertMember and AsJSON must give the same results, conversion rules and error messages for both kinds of row.

Today TJSONRow::Find returns a const TJSONData pointer. For a row that wraps an nlohmann value, it walks the object's members. For a row read from the reply's text, it points at the TJSONData in a TRowMember. Every helper (RowString, RowInteger, RowInt64, RowFloat, RowBoolean, RowFixed, the required and date readers, and ConvertMember) works through is_number, is_string, get and get_ref on that pointer. Names already view the reply through KeepName and TRowMember::Name. Values do not: each one becomes an nlohmann value, and each text is a heap copy.

I want the members of a row to hold a small tagged value instead. It has a kind, a union of unsigned, integer, float, boolean, text pointer or pointer to an nlohmann value, and a length for texts. A default one means the member is missing, so Find can return it by value and test it with an explicit bool, the way it tested nullptr before. Missing and null need separate kinds, because RowHas counts a null member as present and a missing one as absent, while ConvertMember treats both as an error. The same type must also come from an nlohmann value, through a static Of. That lets both row kinds share one path in every helper, and TJSONRow::Find converts at the point where it finds the member. I could instead give each helper two branches, one for nlohmann values and one for direct rows, but that doubles the rules and lets them drift apart. Arrays and objects are rare in these rows and have no cheap flat form, so they stay as nlohmann values. The rows keep them alive through a KeepValue, and the tagged value points at them.

Behaviour has to match exactly. TryJSONInteger moves to a switch on the kind. Unsigned values above kMax64 are still refused. A float is truncated, or refused when TFraction::Refuse meets a fraction, and the 2^63 bounds check still rejects NaN. AsDouble must convert unsigned and integer values the way nlohmann's get<double> does. The error texts must not change, so RaiseOutOfRange and RowRESTDate dump the value after rebuilding it with AsJSON. ConvertMember's type_name also comes from AsJSON, and for an array or object it is the pointed-to value's own name. RowRESTDate used to return 0 early when the member was missing. A missing member is neither a number nor a string, so it still ends up returning 0. Where a std::string is needed, as for TryStrToInt64 or ISOToDateTime, I copy the TextView. That is one copy at read time instead of one per member at parse time.

Lifetime is the sharp edge. A text view is only valid while its source lives: the held reply text, a kept decoded text, or the nlohmann value passed to Of. Of on a temporary would dangle, so callers must pass lasting values. The TJSONData overloads of TryJSONInteger and JSONInteger stay and simply forward through Of, so their existing callers keep working.

Beyond this file, the header needs the new type, and TRowMember must hold it. KeepName becomes KeepText, since escaped texts are kept decoded like names, and AddMember hands out the new type. The reader probably needs a value path that views texts the way names are viewed. TJSONRow::AsJSON rebuilds each member through AsJSON. Callers that used Find directly, such as the SearchLLID mapping, have to switch from pointer tests to kind tests.

Tests should check, for both row kinds, that each member found reads back through AsJSON the same as nlohmann's value, and that a missing member tests false. They should cover texts with escapes and non-ASCII bytes, unsigned values past the int64 range, floats with and without fractions, and null against missing in ConvertMember. The out-of-range messages should also be checked, so the dumped value stays the same.